There is no screen yet for showing a course's notes on its own page. Users who want to browse notes for a particular course cannot reach such a view, because the navigation layer cannot route to it. The course note view needs to be reachable by its scene name.

`registerScreens()` maps each scene name constant to a board type through `inCode<T>(SceneNames::X)`. The social boards are already registered this way: `NotesBoard`, `NotesDetailBoard`, `AddClipNoteBoard` and `PublicBoard`. A new `CourseNoteBoard` view is being added under views/social. It cannot be opened until it is registered, because navigation probably looks up the scene by its string name. I register it with the same `inCode` call as its neighbours rather than inventing a separate route. Both the include and the registration go in alphabetical order, the include between `AddClipNoteBoard` and `NotesBoard` and the registration between `CommunicationBoard` and `CurriculumBoard`.

The scene names file also needs a matching `CourseNoteBoard` constant with the value "CourseNoteBoard". It should sit in the same sorted spot so the key matches what callers navigate to. The board class itself still needs a look to confirm that it fits what `inCode` expects, probably a default-constructible view. A test should check that navigating to `SceneNames::CourseNoteBoard` creates a `CourseNoteBoard`. It should also confirm that no other scene name is now mapped to a different board.